Several rough edges show up in daily use.

- A failed store operation shows the database's raw English error in a dialog.
- A user without the matching rights can still open the sales, reports, expenses, purchases or settings screens. The audit trail and the users list are loaded for everyone.
- A fresh installation starts talking to whatever scale answers at a default address before setup is finished.
- After a restart the program forgets which update it last tried.

Wanted: plain failure sentences, screens and data limited by rights, no scale contact until someone has chosen one, and update history that survives restarts.

Today `ActionResult::sentence()` only strips the "Invalid argument(s): " prefix. A refusal turns into its Arabic sentence, which is right. A plain failure instead passes the database's own English text straight to the dialog, even though that text already went to the error hook. I want `sentence()` to do three things:
- return nothing when the operation succeeded;
- return a sentence of ours, `texts::kStoreFailed`, for a failure that is not a refusal;
- keep the prefix stripping only for refusals.

Dialogs read `errorText` or `sentence()`, so those reading `errorText` still need changing. The header comment should say this explicitly.

Module navigation is not gated at all: `selectModule` stores the key and notifies listeners without any check. I prefer a small static table from module key to the rights that open it over scattering checks through every panel. A module with no entry (catalog, stock, customers) stays open, because selling needs those screens, and they already gate their operations one by one. Settings opens if any of `manage_settings`, `manage_users` or `manage_roles` is held. `selectModule` refuses with `kNoRight` and leaves the active module untouched. There is one edge case: `saveUser` can strip the signed-in user's own rights while they sit in a module they may no longer open. After saving, that user should be moved back to "home". The same thinking applies to `_refreshSideData`. Audit rows should load only with `view_advanced_reports`, and roles, permissions and managed users only with `manage_users`. Otherwise those lists should be cleared, so stale data from a previous session does not linger.

For the scale, `initialize` currently always starts one. It uses the active link or, failing that, one derived from the barcode scale settings, whose IP has a default for the settings panel to display. On a new installation that means probing the network before the shop has a scale configured. I'll guard `_startScale` itself on `setupCompleted_`, because that catches every caller at once. Then `completeSetup` starts the configured scale the first time setup is done; it should not do so on later re-runs, which the `firstTime` flag handles.

Separately, only an address someone actually stored should be trusted. Reading `barcode_scale_ip` with a sentinel default that no real value can match tells a stored value apart from the built-in default without a schema change. `_ensureKalvorDllScaleSettings` needs the same test, or the bridge gets pointed at the default address.

For updates, the update service probably already accepts an `UpdateMemory` through `setMemory`; I still need to confirm its interface. An adapter over `AppDatabase::setting` and `upsertSetting` lets it keep state in store settings. At start-up I read `lastAttempt()` and expose it as `lastUpdateAttempt()`, inside a try block so that a bad report goes to the error hook instead of aborting initialisation. Panels that currently reach into the database directly for the product list and a stored setting (the price list and printers panel, probably) should go through guarded `loadActiveProducts` and `loadSetting` calls, so store failures are reported like any other.

Tests should pin down the following:
- `sentence()` is empty on success, gives our sentence on failure and the Arabic text on refusal.
- Selecting a closed module keeps the current one and shows the no-right message.
- Removing one's own rights drops the user back to home.
- Audit and users lists are empty without the rights.
- No scale start happens before setup, and none happens with an unset address.
- The scale starts once setup completes for the first time.
- The last update attempt survives through the settings table.